When the start-up activation hits an error in any one step, such as opening the game named on the command line, showing the intro, the empty-database hint or sorting the players, the steps after it never run. In a batch run this is worse. One file that throws while it is opened or sent stops the whole run, so the rest of the games are not sent and the program never quits with an exit code. A settings file that is missing or unreadable should not break activation either. Each failure should be reported, and the run should carry on to its end.

Right now `FormActivate` calls `openPendingGame`, `showIntroOnce`, `hintAtEmptyDatabase` and `window_.sortPlayers()` one after another. If any of them throws, the exception leaves the handler. Whatever catches it at the top can only report it, because the remaining steps are already skipped, and so is `sendEveryGame`. Inside `sendEveryGame` the same thing happens per file. A throw from `window_.openGameFile` or `window_.sendGame` leaves the loop, so `window_.quit` with `ExitFailed` or `ExitOk` is never reached. A batch caller then gets no exit code. `showIntroOnce` and `hintAtEmptyDatabase` also read the settings with `core::ReadKey`, which can throw now that start-up may go on without a settings file.

My fix is a small local helper. It runs one step, catches `std::exception`, shows `what()` as an error through `platform::messages()`, and returns whether the step succeeded. Each activation step goes through it. A top-level catch can't be the only safety net because it cannot resume the sequence. For the batch loop I move the open-and-send body into its own member, `sendGameFile`, which returns false when `sendGame` fails, after listing each failure as before. The loop marks the run failed when the step throws or returns false, and `sent` starts at false so a throw counts as a failure too. The two settings reads switch to `core::readSetting`, which returns `NotFound` without a message when the file is absent or unreadable. The start has already reported that. With `NotFound`, the intro still shows (the `splash == core::NotFound` branch), and `ignoredb` is not "1", so the hint still asks. That matches what a fresh install does.

The helper only catches `std::exception`. Anything else still escapes to the outer dispatch, which I think is acceptable. The header needs a declaration for `sendGameFile`.

Tests should pin down three things. First, in a batch run where opening or sending one file throws, the error is shown, the later files are still sent, and the process quits with `ExitFailed`. Second, in an activation where `openPendingGame` throws, the players still get sorted. Third, with no readable settings file, activation shows the intro and raises nothing.